The GTK backend hand-codes the lifetime of every GLib object it holds. The main queue and the serial queue each keep raw pointers and pair every create call with an unref in a destructor. That pairing is easy to get wrong: a missed or doubled unref goes unnoticed until something leaks or crashes, and an early return leaks silently. Other parts of the backend have the same problem. Ownership of these objects should be tied to the objects that hold them, so nothing has to be released by hand. Behaviour should not change, including the order in which things shut down.

Today GlibMainQueue creates a custom GSource and a GMainLoop and stores both as raw pointers. Its destructor destroys the source, unrefs it, and unrefs the loop. GlibSerialQueue creates a GAsyncQueue in its constructor body. Its destructor pushes the kStop sentinel, joins the worker thread, and then unrefs the queue. All of it is correct, but it is correct only because each destructor mirrors its constructor line by line. The same pattern of manual release appears across the backend: the dbusmenu tree, tray image loading, the PDF thumbnailer and the webview bridge. I want one owning pointer type with a per-type release, and I will use it everywhere.

The header does not yet pull in the shared owning-pointer header, so I will include it and declare source_ and loop_ as owning pointers to GSource and GMainLoop, and queue_ as one to GAsyncQueue. I still need to check that the header has releases for those three types (g_source_unref, g_main_loop_unref, g_async_queue_unref). If it does not, I will add them next to the others, the way the webview file adds its own for the WebKit reply and user-script types.

The main queue's destructor cannot become empty. Unref only drops our reference. While the source is attached, the default context holds its own reference and would keep calling prepare, check and dispatch, and those read a queue pointer stored inside the source that would then point at a destroyed object. So g_source_destroy stays in the destructor body, and the unref moves to the member's destruction. Members are destroyed in reverse order of declaration, so loop_ is released before source_, which is the reverse of today. Neither release depends on the other, so that order is harmless. ctx_ stays a raw pointer because it is the default context, which we never took a reference to. In the constructor I take a local GSource pointer after the reset so the setup calls stay readable.

For the serial queue, queue_ is built in the member initializer list, before the thread starts, so the worker never sees an empty queue. The destructor body still pushes kStop and joins the thread. Only after that do the members die and the queue get unreffed, so the worker can never pop from a freed queue. thread_ stays raw on purpose: g_thread_join already consumes the reference, so an owning pointer would drop it a second time.

For tests, I want to build and destroy both queues many times under a leak checker and see no leaks and no invalid reads. The main queue should still run and quit, and it should still serve posted items inside a nested loop. A serial queue destroyed right after posts should run everything posted before the stop and then join cleanly.